The assembler rejects every RST instruction with "Invalid Mnemonic". Even "RST 0" fails, though the instruction set lists RST 0 through RST 7. A program that wants a restart vector has to poke the opcode into memory by hand. Writing "RST n" for n from 0 to 7 should assemble to the matching one-byte opcode, labels included. The vector should be accepted only exactly as written, a single digit. "RST 8", "RST 07", "RST 7H", a register, no operand or two operands should still be refused.

ClassifyOperand turns each source operand into a pattern. A number below 0x10000 becomes a size class such as "8", and a register name stays itself. OperandMatches then accepts a table operand only if it equals that pattern, or if the table says "AD" or "16" and the pattern is a label or number. RST rows in the table carry the vector digit itself as their operand. So "RST 7" classifies as "8", never equals "7", and no candidate matches.

I don't want to change classification, since other instructions rely on numbers collapsing to "8". Instead, OperandMatches should also see the operand as written. In the table, "8", "16" and "AD" stand for kinds of operand, and any other table operand is literal text compared against the source text. I keep "8" out of the literal comparison so it only ever means a byte operand. Because the match is on the text, "07" and "7H" do not match even though they parse to the same value.

Operand needs to keep the text it was classified from. The call sites in EncodeLine pass it for both operands. I keep the two-argument OperandMatches as a wrapper that uses the pattern as the text, for callers whose operand is a register or empty. The header comment needs updating to explain the three kind patterns.

Tests should encode RST 0–7 to C7 through FF, also behind a label. They should reject the malformed forms listed in the task. They should also confirm that a written "RST 5" reaches the engine's "not supported" warning as a one-byte instruction.